The helpers that take the body out of a 200 HTTP response and read a number after a key such as "height": are stuck in an anonymous namespace inside one test-support source. Other tests need the same parsing and should use these helpers rather than copy them.

Right now `body_of` and `number_after` sit in an anonymous namespace in the source file, so they are private to it. `body_of` returns the text after the first blank line only when the response starts with "HTTP/1.1 200". `number_after` finds `key` and parses the decimal that follows it with from_chars. Another test, probably one that reads node heights over HTTP through a relay that can now be slowed or broken mid-line, needs both. I would rather expose them than duplicate them. So I move them out of the anonymous namespace into zlt_test. The namespace now opens after them, so MinedBlock and the rest stay internal. I declare them in this header with doc comments and include string_view for the key parameters.

The old comment on `body_of` only mentioned the blank line. The header comment should say that anything other than a 200 gives nothing, because callers depend on that. Behaviour does not change. The move only risks symbol clashes, and I need to check that no other translation unit in zlt_test defines the same names.